When the collector cannot read a folder database, the log message only names the file and explains how to recover if the failure happens to be a platform error. Any other exception raised while reading a damaged database, such as a parse error, produces the bare "Died with exception" text with no file and no advice. Users then cannot tell which database is broken. Whatever kind of exception ends the run, the message should name the damaged database and the way on whenever one was recorded. The exit status should stay 1 and the run log should still be closed.

Today `runCollection` wraps `collector.run()` in two handlers. The first catches only `PlatformException`. It finishes the run report with status 1 and asks the collector for `damagedDatabase()`. If that is empty it rethrows. Otherwise it logs `FolderStore::damagedText(...)` through `reportException` and returns 1 itself. The second, `catch (...)`, only finishes the report and rethrows. `startup` then logs `e.what()` for any `std::exception`.

So the useful message depends on the exception type. A damaged database that fails with some other `std::exception` goes through the generic path, and the file the collector already knows about is lost. A second problem is that the collector run does part of the entry point's reporting, so the "Died with exception" logging lives in two places.

I want `runCollection` to stop reporting anything. In its single `catch (...)` it should finish the report with 1, as it does now, and copy `collector.damagedDatabase()` into an out-parameter that `startup` declares before its `try`. Then it rethrows. `startup`'s `std::exception` handler picks `damagedText` when that string is non-empty and `e.what()` otherwise, and returns 1 as before. I considered just widening the `PlatformException` handler to `std::exception` inside `runCollection`. That would keep the split reporting, and the entry point would still not know the run died on a damaged database. Passing the name out keeps all the logging in `startup`. It also means `runCollection` no longer needs `reportException` or the exception header. `reportException` can move down in the anonymous namespace next to its only remaining caller, and the `os/exception.h` include can go.

Edge cases. Exceptions thrown before `runCollection` starts, for example from `testPrivilegesAndFiles` or while opening the run log, leave the string empty, so they still get the plain text. A non-`std::exception` still goes to the "unknown exception" branch with no file named. That matches what a non-platform throw got before, though it is worth deciding whether that is enough. A `PlatformException` with no damaged database behaves as it did: the report is finished with 1, the exception is rethrown, and `e.what()` is logged. The exit status is 1 on every exception path, before and after. I should check that `damagedDatabase()` is cheap and cannot itself throw while inside the handler.

Tests should cover four cases. A damaged database that fails with a non-platform `std::exception` should log the damaged-database text naming the file, and `startup` should return 1. The same should hold for a `PlatformException`. A platform error with no damaged database should log only its `what()`. In each case the run log should record status 1 exactly once.